The score-reading test's summary of fault kinds splits one kind of fault into many. A fault such as "written C4, read D4" lands in a different group for every pair of pitch names, so the summary is long and hard to act on. Faults that differ only in pitches, numbers or lengths should be grouped as one kind. Also, when a single seed is read, every fault should be listed, not only the first few.

KindOf cuts off the location before "): " and the last ": ", then drops digits, '/' and '#'. That strips octaves, sharps and lengths, but the letters A to G stay. So "written C, read D" and "written E, read F" count as different kinds, and the flat 'b' after a letter stays too. I will also skip an uppercase A–G when it stands alone: at the end of the text, before a non-letter, or before a 'b', which I skip with it. Words like "Bar" or "Beam" keep their capital because a letter other than 'b' follows. The risk is a capitalised word that starts with a note letter and 'b', which seems unlikely in these messages. Dropping every capital would lose too much of the wording.

Lengths lose their digits and slashes too, so a length fault could read much like a pitch fault. The reader's message now says "lengths written" to keep the two apart. For a run over one seed (first == last), the cap of 6 printed faults gets in the way of debugging, so I print them all there and keep the cap for sweeps over many seeds. A check would be that faults differing only in pitch names collapse into one kind.